When a save rebuilds the grid, the grid's own screen-wide hourglass ends and turns the pointer back to normal while the save is still running. The hourglass should stay on until the outermost busy operation finishes, so users can tell the program is still working.

Right now EsperaNaTela turns the screen hourglass on in its constructor and unconditionally calls Tela::Ampulheta(false) in its destructor. That works for a single handler. But a save rebuilds the grid, and that path probably holds its own EsperaNaTela. When the inner guard is destroyed, it switches the pointer off even though the outer save is still busy. Tela already tracks the state in ampulhetaLigada, so I can expose it through a read function, AmpulhetaLigada(). The guard then records the previous state at construction and restores exactly that state in its destructor.

I considered a nesting counter. Saving the prior state is simpler, keeps the existing Ampulheta(bool) interface, and is correct as long as the guards are scoped objects that are destroyed in reverse order, which they are. A guard created while the pointer is already on restores "on", and only the outermost guard turns it off. That also holds when a handler leaves by exception. A test should nest two guards and check that the hourglass stays on after the inner one ends and goes off after the outer one ends.